When the hero runs through a row of items, each pick-up plays its sound over the last, and the row comes out clearly louder than a single pick-up. The speed items' sound is the worst case: it is often collected several at a time, and it is already as loud as every other effect. A row of pick-ups should sound about as loud as one. The speed items' sound should sit a little softer than the other effects, just above the music. The coin and chime point sounds should also hold up when they overlap. The build's sound tests should catch any regression.

Today SamplesAreEvenlyLoud measures each sample once with mkdat::integrated_loudness. It requires each one to reach at least -12 LUFS so it carries over the music at volume 55, and it keeps the spread between the quietest and loudest within 4 LU. That covers a sample heard on its own. It says nothing about several copies started a few ticks apart, and that is what a row of items produces. Overlapping plays add. For a held sound or a single burst, three copies are about 4.8 LU louder than one, more where tones line up in phase. I can't find any shape that adds less than 3 LU. A sample made of two short bursts about a third of a second apart should keep three overlapping copies within 4 LU of one.

Integrated loudness is the wrong way to measure this. It gates and averages over the whole sound, so the moment where the copies pile up gets diluted. I want the loudest momentary loudness instead: K-weighted 400 ms windows taken every 10 ms. I'll move the K-weighting and squaring out of integrated_loudness into a shared helper and give it a tail of silence. The new meter then reuses that helper with the same trailing silence. The meter needs its own tests. A held tone should read as its integrated level. A 100 ms burst should read 6 dB lower. Two bursts should count together only while one window holds both.

The new sound test mixes three copies of each sample's levels at 4 to 8 ticks apart, which is the spacing at the hero's speeds. It converts ticks to samples at 15 ms a tick and checks that the loudest momentary reading rises by at most 4 LU over a single copy. It covers the speed items' sound, obj::snd_exit, and the two point-item sounds. Those two are only known here by their indices, 524 and 532.

Because the speed items' sound is deliberately made softer, SamplesAreEvenlyLoud needs to treat it separately. It should sit between -15 and -13 LUFS and be left out of the -12 floor and the spread. The skip has to come before quietest and loudest are updated. Fitting the samples themselves probably means changing how these three are synthesised.